The customize manager still cannot show a Tabbed MDI page, even though the manager's layout already names it as the first of its pages. An application that uses tabbed MDI has no way to let users switch tab support on or off, adjust the tab control's orientation, appearance, display and positioning, or set the distance between the tab control and the frame borders. Add the page to the manager with its dialog layout, captions, tooltip and icons, so that it sorts and opens like the other pages, and so that the manager can reach the tab client window it controls.

The resource module for the customize pages holds one dialog template per page: background painter, shortkeys, toolbars and several more. It also maps each page's string IDs to text and each bitmap ID to an embedded PNG array declared extern at the top of the file. The manager class registers each page under its index in its constructor. Its comment already lists tabbed MDI first in that order, but no tabbed MDI member exists, so its index is never registered and nothing in this module answers for its dialog, strings or images. Once the page class is in place, its dialog ID and its string and bitmap IDs would find no match here, and the page could not build its dialog.

I mean to add the page the way the toolbars page was added, not to build its controls in code at runtime. I define a kTabbedMDI DialogTemplate sized 265 by 210 in the same font as the others, and add one case for IDD_OX_PAGE_TABBED_MDI in the template lookup. The controls are a "Support Tabbed MDI" checkbox at the top; a tree view, IDC_OX_TREE_TAB_SETTINGS, that holds the tab style settings grouped under headings; and at the bottom a caption with an edit box and an up-down spin for the offset. The tree keeps buttons, lines and the selection shown when the control loses focus. A tree suits this page because its settings fall into groups: orientation, appearance, display and positioning. It avoids a clutter of separate group boxes. The offset edit box carries ES_NUMBER, matching the toolbars page's border size field. The checkbox starts a WS_GROUP so that tab order behaves.

For strings I add the page title and tooltip, which the manager probably uses to sort and label the shortcut bar icon. I also add the tree's root caption, "Tab control settings", and the captions for the four groups. For images I add six bitmaps: the page icon and the icons for orientation, tab control, appearance, display and positioning. Their PNG arrays are declared extern like the existing ones, with their sizes. I place them at the end of the bitmap table, because the lookup is a linear scan by ID and order has no effect on it. The arrays still have to be defined and linked wherever the other customize_pages PNGs are compiled. I need to check that the build picks them up, or the link will fail.

Outside this file, the manager needs a COXCustomizeTabbedMDIPage member placed before the toolbars page, as the comment orders. It also needs SetupTabbedMDIPage, GetTabClientWnd and GetTabbedMDIPage accessors, and m_mapPages.SetAt with TABBEDMDI in the constructor. The page class itself, with its header and its SetupPage taking a tab control style, an offset, a profile name and an attach flag, has to exist for all of this to compile.

For edge cases: the default offset in SetupTabbedMDIPage is 1, and the spin control's range has to allow it. That range is set by the page, not here. The offset caption is long, so I give it a width of 222 and start the edit box at 224 so they do not overlap, and the spin sits at the right edge. The IDs I use must not collide with existing bitmap or string IDs in the lookups. Otherwise a duplicate case label would not compile, or an earlier entry in the bitmap scan would shadow the new one.

Tests should pin down two things. The page must appear in the sorted, one-icon-per-page list, and the dialog must open on it. And the manager's GetTabClientWnd must return the same object as the page's own accessor while the dialog is up. A check that every new resource ID resolves to a non-null entry would also catch a missing case early.